When a restored window reaches its saved place without an event showing it, and the user then maximizes (or un-maximizes) it before the settling deadline passes, that change is ignored. The user's maximize, and the window's later moves, should be recorded and persisted instead of being dropped.

In `follow`, while a window has an entry in `state.settling`, every event is treated as a step toward the applied state. The entry is erased only once `arrived` reports the window at its target or the deadline passes. Until the deadline, the function returns early. So if the final arrival step is never seen (the test has a move to 49,59 rather than 50,60), a maximize the user makes next is swallowed, and the entry stays in place, so moves after it are swallowed too.

I mean to treat a `kMaximizedChanged` event whose `maximized` differs from the settling target's `maximized` as the user leaving the settling state. It erases the entry and falls through to normal tracking. A maximize change that matches the target still counts as part of the apply. Waiting out the deadline is not an option, because the user's action would be lost. A test should pin down the case: open, an intermediate move, maximize, move to 0,0, quit. The expected record keeps the 50,60 restore position with maximized true.